The screen tests have grown fixture classes that add little. The PGN screens file has its own fixture whose only job is to reset the clipboard before each test. It also has a separate replay fixture that exists only to hold a static helper, with a long nested vector type spelled out in several signatures. This makes the file harder to read and drifts from the leaner style the other screen test files are moving to. I want the file flattened onto the shared screen fixture, with the replay test kept and the same checks.

Today PgnScreensTest derives from ScreenTest and overrides SetUp to call the base SetUp, then SDL_SetClipboardText(""). ReplayTest derives from that again, and its only member is the static boardAfter. boardAfter resets progress and records one solve entry. It opens the replay screen over the menu in a fresh 1280 by 720 Harness and applies the keys, or clicks the last step button. It then renders at frame time 5.0, captures, and returns each square's pixels as a vector of vectors of uint32. differingSquares takes two of those nested vectors and lists the names of the squares that differ.

The class wrapper gives boardAfter nothing. It touches no fixture state and builds its own Harness, so it can be a plain free function beside replaySquares and differingSquares. I will name the per-square pixel type SquarePixels once and use it in boardAfter, its local result and both parameters of differingSquares. Then I drop ReplayTest. Its test moves under PgnScreensTest and gets a Replay prefix in its name so it still reads as a replay test. I considered keeping a thin derived fixture for grouping, but a name prefix groups just as well without a class. This matches the nearby files, which fold small helpers like openLevelSelect into a shared openOverMenu and merge tests rather than add structure.

The clipboard reset is the delicate part. Making PgnScreensTest a plain alias for ScreenTest drops the per-test SDL_SetClipboardText(""). Before I rely on that, I need to check two things. Does ScreenTest's own SetUp now clear the clipboard? Or does every test that reads clipboard() first copy, so that a value left by an earlier test cannot leak in? A test that only checks that nothing was copied would be the risky case. If I find one, the reset has to live in the shared fixture or in that test, not here.

No behaviour under test changes. The replay test should still compare the start board with the stepped and End-button boards through differingSquares. It should still pass with boardAfter as a free function, since the function body is the same. I will run the whole PGN screens group, and if I can, in shuffled order. That shows whether any clipboard check depended on the removed reset.